The preview for a picture is about to be loaded off the UI thread, so its result arrives later through posted events. The on-screen test that presses Enter on three selected pictures must still check the order and also that the preview has actually shown up.

Right now the test in PicturesOfAFolderGoIntoTheOrderWithTheirPreview presses Enter and settles only until the order list holds 3 items. When the preview loaded synchronously, that was enough. Once the preview is produced on a worker thread and handed back to the window as an action run on the UI thread, the order list can fill before the preview result is dispatched. The test would then pass or fail depending on timing, or check the status before it is set. So I extend the settle condition to also wait for the status label to read photos + "/d.jpg (300x400)", which is the preview's visible result.

I avoid a fixed sleep or a separate extra settle because both depend on timing. Waiting on the observable outcome is deterministic. The item assertions that follow stay as they are. The contract test for posting actions across threads separately pins down ordering and UI-thread execution.